Printing or saving a large report to PDF holds every laid-out page in memory until the whole pass ends, and the engine's cache keeps the rows of pages that are already laid out. A long report sent to a printer or file can therefore use a great deal of memory. When the output goes straight to a file or printer, in page order, memory use should not grow with the number of pages. The preview can stay as it is. Output must not change for silent printing, silent PDF export or "save to file".

Today the output file's local `Pages` helper calls `run.pass(paper)`. It then checks `PageCount()` and tells the user when the document has no pages. `RunPass` in the engine composes every closed page into the one `Document`, and nothing leaves memory until the pass returns. The preview needs every page at hand, but the printer and PDF writer only read pages once, in order. For those three paths, `PrintSilently` to PDF, `PrintSilently` to a printer, and `SaveFile`, there is no reason to keep every page in memory.

I'll make the pass callable with a `toFile` flag that says whether pages may be dropped from memory as they are made. `Pages` gets it as a defaulted argument, `false`, so the preview and dialog callers stay as they are. The three direct-output callers pass `true`. I won't infer this from `run.silent`, because `SaveFile` is interactive and still writes straight to disk. The engine then forgets the cache rows of composed pages and spools the pages when the flag is set.

Beyond this file, `OutputRun::pass` needs the extra parameter. `Document` also needs a spool, and `PageCount`/`Page(index)` must cover spooled and in-memory pages. `WritePdf` and the printer code probably still loop over `pages` directly and need a look, so they go through `Page`. The check for zero pages must count spooled pages too. `SpoolPages` can throw when the disk write fails, so that has to surface as an error.

Tests should pin down that a multi-page report written to PDF with spooling matches one written without it, page for page. They should also check that an empty report still gives the information message.